The static Conv3D check computes the expected weight count as input channels times output channels times kernel volume. When a model declares huge channel counts, that product overflows and the check compares against garbage. Such models should be rejected cleanly, with an error that still names the declared dimensions.

Today checkConv3DStatic multiplies cin, cout and K as long long whenever both counts are positive. It then compares that product with conv->weight()->size(). If a model declares counts near 2^31 each and the kernel volume is not tiny, the product can exceed the long long range. Signed overflow is undefined behaviour, and the comparison and the message text become meaningless. A weight array can never be that long, so an overflowing product should always fail.

I plan to compute the product in two steps with __builtin_mul_overflow, first cin*cout and then times K. Any overflow counts as a mismatch. I chose this over capping the counts against a fixed limit because it needs no guessed bound and it keeps the ordinary path unchanged. When the product overflows, the message says "more" in place of a number but still lists cout x cin x K. A test should load a 3x3x3 conv declared with 2147483647 input and output channels and a 324-value weight. It should expect "weight has 324 values, expected more (2147483647 x 2147483647 x 27)".